When an export finishes, the written file is renamed into place, but the folder holding it is never flushed. If the power goes out soon after a successful export, the old file can come back, or the new one can be missing, even though the user was told the export worked. A successful commit should mean the new file survives a power loss.

Right now `TextFile::commit()` runs `syncToDisk()`, which fsyncs the file's own handle, and then sets the state to Committed. That makes the file's contents durable. The rename that swaps it in for the old file, though, is an entry in the folder, and that entry only reaches the disk when the folder itself is fsynced. So after commit I'll add a folder sync on Unix: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I'll treat EINVAL and ENOTSUP the same way `syncToDisk()` does, as "this filesystem can't sync, move on". Any other error goes through `knownCause`/`ioFailure` like the other failures here. One trap is the path: QSaveFile writes through a symlink to the file it names, so the folder that gets the rename may not be the folder of `m_path`. I'll resolve `canonicalFilePath()` first and take its absolute path.

I'll run the folder sync after the state becomes Committed. The rename has already happened by then, and a failure still reaches the user through `fail`. The test should wrap `fsync` with RTLD_NEXT and record each fsync of a directory, along with the target's contents at that moment. It should then assert that the target's folder, matched by device and inode, was synced while the new contents were already in place. That proves the sync comes after the rename and not before.